An XML network file that starts with a byte-order mark and blank space, followed by an XML declaration that names a non-UTF-8 encoding such as ISO-8859-1, does not read in that encoding. Node ids with accented characters, for example a Latin-1 "é", do not come through as the same UTF-8 text they would have if the file were read without the leading mark. Such documents should be decoded in the encoding their declaration names, so that names from them match names found elsewhere.

The test for folders and marked documents covers the case where a document starts with "\xEF\xBB\xBF" and white space before its declaration. Besides the status and the log, that case only shows that the node "a" is found. Because "a" is plain ASCII, the test cannot tell whether the declaration's encoding is honoured once the mark and white space are skipped. What probably happens is that the reader treats the leading UTF-8 mark as fixing the encoding to UTF-8, or it strips the prefix in a way that drops what the declaration says. A Latin-1 byte 0xE9 is then either rejected or kept as a raw byte rather than turned into "\xC3\xA9". The fix belongs in the XML reading code, which still needs a look. After skipping the mark and white space, the reader has to pass the declaration's encoding on to the parser instead of letting the mark decide.

For the test I am adding one row to the existing table rather than writing a new test. The row has a mark, a newline, then a declaration with encoding="ISO-8859-1", and a decision whose id is "a\xE9". The table needs a field for the expected node id. Its default of "a" keeps the older rows unchanged, and the new row expects "a\xC3\xA9". FindNode then looks up row.node instead of the literal "a".

The row must read with ZUN_OK and an empty log. This pins down that the mark and the declaration disagreeing about encoding is not reported as an error, and that the name comes out as the UTF-8 form. The comment above the test should now say that the document reads in the encoding its declaration names.